When the check command is given a log it cannot write, such as /dev/full, the failure should not pass unnoticed. The caller should see it on the error output they started with, and the result file should record it. The verdict alone should still decide the exit status, so a full disk does not hide whether the channel matched.

An existing test already covers output that cannot be written: the check reports "writing the output failed: No space left on device" on stderr. The log is a different case. With --log, the command probably sends its diagnostics into the log, so a failure to write the log itself could end up reported only into that same broken log and be lost. I need to check how the log and stderr are wired. I also need to keep the caller's original error output available for this one message, which should name the path, as in "writing the log /dev/full failed: …".

I don't want a log failure to change the exit status. The port traffic still yields a verdict, and the verdict should decide the status. So the failure goes to the caller's stderr and into the result file as an output error. The test runs with --channel 101 and feeds an SSCN 101 packet. It pins status 0, the exact stderr line, and "output_error":"No space left on device" closing the result JSON.